The display-options tests reset the program's time zone to a hard-coded zero after each test, and they check only that zero survives. The zone's starting value is now defined once elsewhere, so the tests should restore that starting value. The check for unchanged options should also use a zone that is not the default, so it still catches a stray change.

Right now TearDown in the DisplayOptions fixture clears the columns and writes 0 back into display_time_zone. UnknownKeysAndValuesChangeNothing then checks that the zone is still 0 after setting the "ppb_conversion" option with no result window. The global now starts at display_time_zone_at_start, and the other UI fixtures restore that same value. Resetting to 0 here would leave later tests in the same process with a zone the program never starts with. So TearDown should restore display_time_zone_at_start.

The assertion has a second weakness. If the starting value, or whatever the option code might write, happens to be 0, comparing against 0 proves nothing. So I set the zone to an arbitrary non-default value, -4, at the start of the test and expect -4 at the end. That pins down that unknown keys, unknown values and the ppb option without a window all leave the zone untouched. The TFppb test likewise now expects the zone to stay as it is. TearDown then puts the starting value back.